When a project sets DisableRollback and an uninstallation or a feature removal fails, the user gets no message. Anything already removed stays removed without warning. The user should be told this whenever a run that removes installed items fails with rollback disabled.

Right now the run's failure path only calls RollBack when rollbackEnabled_ is set. When the project disables rollback, nothing happens, so a failed removal ends silently. Restoring the uninstall data on the uninstall side is what would show the information box for a disabled rollback. I'll add a RollbackDisabled engine service: it defaults to Nothing in DefaultEngineServices and is filled in by AddUninstallationServices. The run calls it only after rollbackDecided_ is set. That flag marks the point where DisableRollback has actually been read, so a run that fails earlier does not claim rollback was disabled. This way the failure path goes through a service instead of the run calling uninstall code directly, which keeps the two apart, the same way Rollback already works.

The service returns early with no current run state. It also returns early when the run removes nothing, meaning it is neither UninstallMode nor an AddRemoveMode run with at least one feature set to actRemove. The box is about removals only, so a plain install or pure add must not show it. If a state exists and the run removes installed items, it calls RestoreUninstallData through a TEngineUninstallHost. Tests should check that the message appears for a failed uninstall and for a failed add/remove with a removed feature. They should also check it does not appear for an install, for an add with no removals, for a failure before the DisableRollback decision, or when rollback is enabled.